Connections to the server are plain TCP only, and when opening one fails the caller just gets nullptr with no idea why. Users need encrypted connections when they write a "tls://" computer name, with credentials withheld until the server's certificate checks out. Any failure should come back as a readable reason.

Today ServerConnection::Open resolves the host, connects the stream, sends the login and returns nullptr on any failure: no name, a refusal, a timeout, or a login the server rejected. The caller cannot tell these apart. There is also no way to ask for TLS. I want the address to carry a tls flag from "tls://" parsing, so Open can run a handshake after Connect and before the login goes out. That keeps the credentials off the wire until the certificate is accepted. For the reason I am adding an optional std::string* with a nullptr default, not a new return type, so existing callers keep compiling unchanged.

Each failure point needs its own text: cannot resolve, no answer within the connect deadline versus an outright connection error, the TLS handshake timing out versus the reason StartTls gives, and for the login, whether the connection ended early or the deadline ran out, versus an explicit refusal with the server's error. IPv6 peers need brackets in these messages. The header comment has to say all of this. Tests should cover the "tls://" prefix in mixed case, TLS combined with each form of host and port, and that a refused login reports the server's error text.